Loading a persisted rowset whose rows carry one very large field value, whether long text or binary data, costs several full copies of that value. Each copy adds to the memory peak. A row whose inline text exceeds the table's offset range cannot be kept at all. The row table should be able to hold such a value as the byte array it already is, outside the packed per-row text, without copying it again. It must still tell that column apart from an ordinary value and from a null. This matters because huge values should load without multiplying memory use.

Today the row table packs every value of a row into the shared m_text buffer. m_from and m_to record each column's span while the row is built. On endRow the per-column end offsets go into m_ends as quint32, with kNull or-ed in for a column that got no value. If the row's text reaches kNull in size, the row is truncated away and endRow returns false. So a single big value has to be copied into m_text to be stored at all. Past the offset limit the whole row is rejected. The reader already holds large values in their own byte arrays, so copying them into m_text once more is the copy I want to avoid.

I will let a column be given "apart". The caller hands over a QByteArray and I move it into a per-row list, m_rowApart, keyed by column. I mark m_from with a sentinel, kApartMark. For that to work, the occupancy tests must change from "non-negative" to "not -1". Otherwise a column set apart could be filled a second time, and addApart would accept a column that is already set. The copy-back loop in endRow already skips negative m_from entries, so apart columns stay out of m_text as nulls do. In endRow an apart column pushes the current end with a kApart flag and does not advance end, so the inline offsets of later columns are unaffected. The size check now compares against kEnd, and apart bytes no longer count toward it.

Callers may add apart values in attribute order, not column order. So I sort m_rowApart by column before walking the columns, then consume it in step. The finished entries go to m_apart, keyed by their index in m_ends. Rows are only ever appended, so m_apart stays ordered by that index and apart(at) can use lower_bound rather than a map. apart() assumes an entry exists, so it must only be called for an m_ends entry flagged kApart. beginRow must clear m_rowApart. clear() and squeeze() must cover m_apart too. Whatever reads m_ends and turns entries into values, probably elsewhere in this class or its header, still needs a look so it recognises kApart and does not treat it as null or as an inline span.

A test should check several things. A row with an apart column between inline ones keeps the inline values right and returns the apart bytes unchanged. Apart values added out of column order land on the right columns. Giving a column twice, apart or inline, returns false. A null stays distinct from an apart value. clear() drops apart data, and apart values across several rows resolve to their own row.